The Help menu in the main window does nothing today: "Contents" and "Visit Zephsoft" are dead items with no action behind them. Choosing Contents should open the game's help, and Visit Zephsoft should open the maker's website in the browser. The website address should come from a store setting, so a packager can point it elsewhere, with a sensible default when none is set. Separately, the menu bar cannot tell toggle items (Pause, the Fx modes, Stretch Surface, FullScreen) from plain commands unless they start out checked. Every toggle should show as checkable from the start, whether or not it is currently checked.

Right now the menu is a plain data description. Each entry is built from a name, caption, optional shortcut and optional click handler, and the only per-item state the helpers set is Checked and Enabled. The desktop window builds its menu bar from this, and it has no way to tell that "Low Fx mode" or "FullScreen" is a toggle while it is unchecked. Only Checked(...) entries carry any sign of being toggles. So the host either makes every action checkable or none, and neither is right. I'll give MenuItem a Checkable flag and add a small Checkable(...) wrapper next to Checked(...). Checked should set Checkable too, so a checked item can never lack the check mark. Then I'll wrap each unchecked toggle in it: Pause1 (still Disabled as well), low1, DoStretch2 and FullScreen1. The host probably needs to read the flag when it creates the actions, and SyncMenu may need a look to see how it treats unchecked checkable items.

For Help, the handlers belong on TForm1, like Quit1Click. Contents1Click hands off to Machine.Desktop.OpenHelp(). About1Click reads the website from Machine.Store under a links key and value, and falls back to a default address when ReadString returns nothing. I'm putting the key, value name and default next to the handlers in the header as constants. That way it's clear what a packager has to set. Hardcoding only the URL would be simpler, but it defeats the goal of letting a package redirect it.

A test should check that an empty store opens the default address and that a stored value takes priority over it. It should also check that Contents calls OpenHelp, and that Checkable and Checked come out right on each menu entry, including that Checked also sets Checkable.